The volumes' root ("/Volumes") and the "Device Node:" field that the window reads are spelled out by hand in several places, so the helper and the window can drift apart. Both should come from one shared contract. Unmounting also needs to tell when a volume is still mounted elsewhere, through mount propagation, and refuse in that case. The output-escaping helper should no longer sit among the command-parsing helpers.

Right now `directVolumePath` matches against a local "/Volumes/" constant, so the root and its trailing slash are fixed in this file. `printable` lives in the command header and looks up `texts::fact::kDeviceNode`, while the texts header includes the command header for `printable`. That is a loop. I want both values to come from `contract::kVolumesRoot` and `contract::kDeviceNodeField`, and I want `printable` in a header of its own that the texts header includes. Since the contract root has no trailing slash, `directVolumePath` has to check the root and then a '/' as two steps. A test should show that "/VolumesX" is refused, while "/Volumes/a/" still gives "/Volumes/a" and "/Volumes/." and "/Volumes/a/b" still give nothing.

The new declaration here is `propagationGroup`. It reads one tag out of the optional fields of a mountinfo line ("shared:12 master:3"). The system side probably compares peer groups with it, to decide when a volume is busy because it is mounted elsewhere. I return the number after the first field that starts with the tag, and 0 when the tag is missing or its number does not parse as a whole decimal. Using 0 as "none" avoids a separate optional type, and 0 is probably never used as a real group id, though that needs checking. Tests should cover "shared:12 master:3" with each tag, an empty list of fields, "shared:" with no digits, and "shared:1x".